The benchmark for tag replacement and HTML conversion reports the 10 MB / 1 MB time ratio against an expected "12x", along with a 20 MB / 10 MB line. A ratio above ten could come from slow code or from the machine's caches: a 10 MB body no longer fits in cache, while a 1 MB body may. Today nothing in the output separates the two. The benchmark should also report, for the same bodies, what a plain memory copy of the HTML costs at both sizes and its ratio. Then a reader can judge the 12x figure against what this machine's memory allows.

The benchmark runs TagsAndHtml at 1, 10 and 20 MB. It registers each size under a fixed name and then prints two ratios through the reporter's PrintRatio: large over small, with an expected "12x", and larger over large with no expectation. The work underneath is being reshaped. Tag values are computed once, and the replacement scans the text once and writes into a buffer reserved up front. So what is left of the superlinear growth should mostly be memory traffic. The numbers alone do not show whether 12x means slow code or only cache effects.

I want a baseline that does nothing but touch the same bytes. I will add a CopyHtml benchmark. It builds the same HTML the tagged run works on, through ConvertPlainTextToHtml of TemplateBody(size), outside the timed loop and under the same Setting. Each iteration copies that string into a fresh std::string and passes its data to DoNotOptimize so the copy is not optimized away. The copy allocates and writes the whole HTML, much as the real path's single reserved buffer does, so it makes a fair floor. Timing only the conversion would be a weaker baseline, because the conversion does its own work.

I register the copy at 1 MB and 10 MB under new constant names, using the same millisecond unit. I print one more ratio, indented like the 20/10 line. It gets no expected figure because it describes the machine and is not a target. A 20 MB copy is left out, since the 10/1 pair is the one the 12x is judged against. There is nothing to assert here, only reporting. What matters is that the copy reads exactly the HTML the tagged run works on, so the two ratios compare the same data sizes.